The .dbf record writers always read the full global gisDataLine or gisDataLineLarge buffer. They ignore the line the record dispatch has already prepared, including any trimming it did. Records written to the .dbf should be exactly the line the dispatch decided on, with no re-derivation from the globals.

At present dbfdataline and dbfdatalinelarge each call write_record with text_view(gisDataLine) or text_view(gisDataLineLarge). So they take the text straight from the global buffer. The dispatching write_record in the other file already holds a line it has computed. That trimmed view never reaches the .dbf writers, so the two can disagree. I'd rather pass the line in as a std::string_view parameter than have each writer re-trim the global. That keeps one source of truth for the record text, and it removes the hidden dependency on global state.

The declarations and their comment in the header have to change too. So do both call sites in the dispatch loop, which must pass line in the large and the normal branch. The field values still come from g_values and g_valuesLarge, and the error message texts stay as they are. A test should check that a record whose buffer carries trailing content the dispatch trims is written with exactly the trimmed text, for both the normal and the large path.